The main window can close, and delete this instance's working database files, even when an open form refuses to close, for example after the user answers Cancel to its save question. The program then disappears under a form the user chose to keep, and that form's working data is lost. Closing the main window should stop as soon as any form declines, leaving the window and its files alone. Separately, the Window menu offers only its arrangement commands. It should also list every open form by number, check the active one, and let the user switch to a form by picking it.

The existing tests already check that shutdown deletes only this instance's working databases and leaves other instances' files. Nothing yet pins down what happens when a form's sub-window ignores its close event. The main window's close handling still needs a look. I suspect it goes on to delete working databases and accept the close no matter how the MDI sub-windows answered. That would be the cause: the window accepts the close and never checks whether every form actually closed.

The fix belongs in the main window's close handling. It should ask the MDI area to close its sub-windows and then check whether any remain. If one does, it ignores the event and returns before touching working databases. I prefer this to calling a save question on each form directly. A form's own close event already holds its save question and its sibling-closing logic, so respecting the event's accept or ignore keeps that decision with the form. To test it, I use a small QWidget subclass whose closeEvent always ignores. I register a real temporary file with WorkingDatabases, show the main window, add the stubborn form and make it active. Then close() must return false, the main window must stay visible, and the file must still exist. The test removes the file from WorkingDatabases itself so later tests start clean.

For the Window menu, I rebuild its contents on aboutToShow so the list never goes stale as forms open and close. It starts with the fixed arrangement actions, ventCascada first and three in all. A separator follows, then one checkable entry per sub-window, in order. Each entry reads "&1 ", "&2 " and so on followed by the form's title, and only the active form's entry is checked. Triggering an entry makes that sub-window active. Building entries lazily avoids keeping actions in step with every title change.

The menu test opens two forms with distinct titles, makes the second active and emits aboutToShow. It expects six actions: ventCascada first, the separator at position 3, the exact text "&1 Formulario DORVO (Sin Título)", which entry is checked, and that triggering the first entry moves activation off the second form. The test file needs QCloseEvent and QMenu included.